The simulator can only give every unit the same slowly moving input. That makes it hard to test several indicators on one line, or to check how the client judges readings that are steady, noisy, or off the mark. It also cannot show a unit disappearing part-way through a run.

Wanted:
- a steady reading that all units show, with optional noise that is the same on every run;
- a different reading for chosen addresses;
- a way to make a given address stop answering after some number of seconds, as if unplugged.

The startup description should mention all of these.

Today deviceSettings copies only protocol and flag settings from SimOptions into each SimDevice::Settings. SimServer gets a behaviour struct of line-wide faults: silent, corrupt, exception, delay and so on. Nothing varies the measured value per unit, and no fault is tied to one address or to time. I am adding reading, noise and readingAt to SimOptions, plus fallSilentAt. For each address, deviceSettings looks in readingAt first and falls back to the shared reading. Noise passes through unchanged, and I seed it with the address. That way units do not move in lockstep, yet every run repeats, which the tests need. fallSilentAt goes into the server's behaviour struct rather than the device, because staying silent is about not replying, not about register contents. describe() should list each new setting so the banner tells the truth.

Edge cases:
- A per-address reading must win over the global one, even when no global reading is given.
- Zero noise should add nothing.
- Map iteration gives a stable, sorted order in the description.

A test should put three units on the line with one off the mark. It should check that scan finds exactly those three and that watch rows carry the right addresses. It should also check that a unit set to fall silent stops answering after its time.